The malloc mmap threshold is currently fixed the first time a LogSaver is constructed. By then other threads may already be running, and glibc asks that mallopt be called while no other thread runs. The setting should instead take effect as the program loads, before any threads exist, so big saved blocks are still given back to the system.

Right now giveBackBigBlocks() holds a function-local static that calls mallopt(M_MMAP_THRESHOLD, 128 * 1024) under __GLIBC__. The LogSaver constructor calls it after thread_ is initialised from the member-initializer list, so the saver's own worker thread is already started by then. Other threads in the process may be up as well. glibc expects mallopt to be called while no other thread is running. The function-local static only makes the call happen once. It does nothing about other threads being alive at that moment.

My plan is to drop the function and make the result a namespace-scope const bool in the anonymous namespace, marked [[maybe_unused]] in place of Q_UNUSED. That way mallopt runs during static initialisation as the program loads. For a normal executable that is before main and before any thread starts. If the file is ever part of a shared library that gets loaded later, threads could already exist, and I probably should check how it is linked. The constructor then only starts thread_. The comment should state why the value is set at load time. A test is hard to write. At most it could confirm that large blocks are still mmapped and released after a save.